The status page's fixtures are hand-written JSON that are supposed to look like the Status JSON the program writes, but nothing checks that they do. When the program's output changes (a key renamed, reordered or added), the page can keep passing its own tests against stale data and only break against the real program. I want one shared, readable JSON file of a rich, realistic Status that the page's fixtures read. A program test should fail whenever the program's JSON differs from it, and there should be an easy way to regenerate the file when a change is intended.

Today `status_to_json` is covered by small tests, such as the one that turns invalid bytes in texts into replacement characters. Those tests look for substrings in the output. None of them pins the whole document: which keys exist, their order, how each UploadStatus is spelled, how optional notes and the sign-in state appear. The page's fixtures therefore rest on an assumption about the format that nothing enforces. The fix is a golden file built from one Status, checked by the program's tests and read by the page.

The Status has to exercise everything the page renders. I want a player who is signed in and has also started another sign-in, a set error, two paths, and two installs: one with accounts, one without accounts whose data addon is new. I want a scan in every UploadStatus (Pending, Uploaded, Duplicate, Refused, Skipped), some with a note and some without, plus markets, a last download time and an activity log. All times are offsets from a fixed clock, 1797422400, which is 2026-12-16 12:00:00 UTC, the page's fixture clock. That way relative times like "40 seconds ago" or "a day ago" read sensibly on the page. Windows paths with backslashes also test escaping for free.

For the comparison, the page wants an indented file, but key order matters, so a parse-and-compare-as-unordered check would be too loose. I parse the golden file with `nlohmann::ordered_json`, dump it compactly without ASCII escaping, and compare that string exactly with the program's output. Whitespace in the file then doesn't matter, but order, spelling and values do. This relies on `status_to_json` emitting the same compact form that `dump(-1, ' ', false)` produces, with no spaces after separators and UTF-8 left raw. If the two differ in escaping, the test will say so on the first run and I'll need to look at the writer. The golden file is parsed without exceptions so a broken file gives a clear message instead of a throw. The program's own output is parsed normally, since invalid output there is a real failure.

To regenerate the file, setting `TALLOWMARCH_UPDATE_GOLDEN=1` makes the test write `program.dump(2)` plus a trailing newline to the file. It then goes on to read the file back and compare as usual, so an update run also checks that the file round-trips. I open the file in binary mode both ways so Windows doesn't turn newlines into CRLF and make the file churn between platforms. The failure message tells the developer to rerun with the variable and then update the page to match, because a golden change is a format change the page must follow.

Other pieces have to follow. The test build needs a `GOLDEN_STATUS` definition holding the file's path, probably set from the build system so it points into the source tree rather than the build directory. The test target needs nlohmann json linked or on its include path. The page's fixture loading should read this file instead of its own copy; that part still needs a look on the page's side. The file itself is created with the update switch the first time.

The test pins down that the exact compact JSON of this Status, in key order, equals the committed file, and that the file is valid JSON and readable at all.